The Contents page in the viewer lists a PE file's certificate table as raw WIN_CERTIFICATE entries, but it never says whether the Authenticode signature actually verifies. It also does not show how the image is hardened. To get either answer today you have to leave the viewer and run korvex-cli verify or check. I want both answers in the Contents tree, matching what the CLI reports. Checking reads the whole file, so it should run only when someone asks for it. It should also reflect the file as it is at that moment, including after a save.

Today BuildRoot takes only the decoded ImageContents. It builds top-level nodes lazily: Warnings first, then the directories, then the certificate table as plain "WIN_CERTIFICATE type N" rows with offset and length. Nothing in the model can reach the file's bytes. So it cannot run VerifyAuthenticode or HardeningReport, and both need the reader and the headers, not just the decoded contents. That missing access is the real gap. The model holds a copy of the contents and nothing of the file itself.

Passing a ByteReader pointer into SetContents would be simplest, but it would be wrong. The window replaces FileStream with a writable stream on save, so a pointer captured when the page is filled would dangle or point at stale bytes. Instead I give SetContents a FileSource, a std::function returning const ByteReader*. The view passes a lambda that returns FileStream.get() at call time. The argument defaults to empty, and when it is empty the Signature and Hardening nodes are simply left out, so other callers keep working unchanged. Inside each lazy builder I call source() and return quietly if it gives nullptr.

Both nodes go last and use the existing Lazy helper, because verification hashes the whole image and should cost nothing until opened. Until then the value column says "verified when opened" or "checked when opened". When opened, Signature re-reads the headers from the current file, runs VerifyAuthenticode, and sets the node's text from SignatureStateText on the report. Hardening re-reads the headers too, and decodes contents afresh through a BlockCachedReader rather than reusing FContents, since a save may have changed flags. Its summary counts rows by state as yes, no and n/a. That indexing assumes HardeningState has exactly three values in that order, which is worth a look in the hardening header. Exceptions from either path become the node's text instead of escaping into Qt.

Each signature gets a SignatureRows subtree: state text, signer subject, issuer and serial, then signing time with its source. The time carries a note when the timestamp is not over this signer's signature. After that come digest algorithm, stated and computed digests, message-digest and signer-signature results, the chain with its trust summary, and nested signatures recursively. To let the hex view select the right bytes, I pair each signature with a certificate-table entry. I walk report.entries and skip non-PKCS#7 types, assuming VerifyAuthenticode yields one signature per PKCS#7 entry in table order. If the entries run out, the offset is nullopt. Nested signatures have no WIN_CERTIFICATE of their own, so they get nullopt and length 0.

Edge cases: an unsigned file should still produce a sensible state line from SignatureStateText with no children. A rowCount hint of 1 for Signature is only a hint. Hardening's hint is HardeningNames().size(), which must equal the rows HardeningReport returns or the view will disagree. I also need to check that Lazy replaces node.text after building and that the exception path leaves no half-built children that mislead.

The test should pin the GUI to the CLI on a real signed EFI image, Debian's signed GRUB. Before expanding, Signature reads "verified when opened". After opening it starts with "signature intact", and signature 1's signer equals verify --json's subject. Hardening's row count equals check --json's properties count, and each row's title and "state  evidence" match the CLI's strings exactly. TopRow needs a parent argument for this, and the header comment should mention the two trailing nodes.